The screen saver application never drives the frontend. Its dialogs and widgets do not advance, so dialog cross-fades and other frontend animation stay frozen. The application should tick the frontend manager every game tick along with the other managers. It should also set a dialog cross-fade that is slower than the manager's built-in default, so transitions look smooth.

InitApplication sets up the sound manager and scene loader with the main window, but nothing configures the frontend manager. GameTick counts ticks and then ticks the camera manager, game manager, entity manager, scene loader and sound manager in turn. The frontend manager is missing from that sequence, so any state it keeps per tick, such as dialog fades, never moves forward. The frontend AI classes (dialogs, buttons, sliders, the mouse and so on) are being registered with the class factory alongside this, so scenes can now create them. That makes the missing tick a real gap rather than dead code.

I plan to call CFrontendManager::Instance().Tick() right after the game manager and before the entity manager. That probably lets the frontend settle its state before entities run. In InitApplication I set the fade length once, using a named constant of 10 ticks placed next to kTicksPerSecondMark, rather than changing the manager's own default, which other users of it may rely on. The header include is needed too. A test should check that a dialog fade completes over the configured number of ticks and that the frontend advances exactly once per GameTick.